Several image-drawing files each carry their own private copies of the same small helpers: a rounded-rectangle coverage function, a colour blend between two colours, and the hash used to scatter stars. The copies can drift apart, and none of them bounds the blend factor, so a gradient pushed past its end extrapolates instead of stopping at the end colour. I want these helpers to live once in the shared canvas code, with the blend held to its two end colours, and every drawing file to use that single version.

This file draws a plate: a rounded panel shaded from PlateLight at the top to Plate at the bottom, with a border and a dark well. It has its own RoundRectCover, built on EdgeCover, and its own Mix, which lerps each channel with no limit on t. Another drawing file has an identical Mix plus its own Hash and Unit helpers. Keeping copies in each file invites drift, and the unclamped t means any caller whose ratio runs outside 0..1 gets colours past the ends.

I'm moving RoundRectCover next to the other coverage functions (CircleCover, RingCover, SegmentCover, PolygonCover) as a free function in the canvas code. Mix, Hash and HashUnit go in as static members of Canvas rather than free functions. They are colour and scatter utilities, not shape coverage, and keeping them under Canvas avoids clashing with other names called Mix or Hash. The shared Mix clamps t to 0..1. In this file the ratio (py - y) / h already stays in range inside the plate, so the change only matters at the edges. In the logo file, (x + y) / (2s) and the letter gradients should also stay in range, so their output should barely change. RoundRectOutline stays local and calls the shared RoundRectCover. The header needs <cstdint> for uint32_t, and each caller switches to Canvas::Mix, Canvas::Hash and Canvas::HashUnit.

A test should check that Mix returns a at t = 0 and b at t = 1, and stops at those colours for t below 0 and above 1. It should check that Hash gives the same output for the same inputs and that HashUnit stays within 0..1. It should also check that RoundRectCover reports full coverage at the centre and none well outside the corner.